The parser that reads "Key=Value" lines from `loginctl show-*` output is private to the logind console-session code. Other work needs to read the same format, such as `systemctl show` output for the agent update path. The program-running module should offer this parsing so every caller shares one implementation instead of keeping copies. The argv building done inline in the spawn code should also use a shared helper, so that spawning logic lives in one place.

Today the logind session code keeps a `property` function in an anonymous namespace. It walks the text line by line. For a line longer than the key that starts with the key followed by '=', it returns `trimmed_output` of the rest; otherwise it returns nothing. I move that body here as a public `key_value` next to `trimmed_output` and declare it in the header with a comment saying it serves both systemctl and loginctl output. The three `property` calls in `console_user` become `key_value`, and the logic stays exactly the same. The new definition sits above `trimmed_output` in this file, so it relies on the header declaration of `trimmed_output` already being included. I should confirm that, and also that `<optional>` is reachable from the header.

In `Spawn`, the argv is currently built by hand: a `std::string` path, a vector of `char*` with const_casts, and a trailing nullptr. I swap that for `detail::Argv` from the platform argv header, using `argv.path()` and `argv.data()` in `posix_spawn`. This probably lets another spawn site share the same code. Argv has to own the path string for as long as the call runs, as the local string did. Tests should pin down `key_value`: a match on a later line, a key that is only a prefix of another key (such as "Name" against "NameX"), a last line with no newline, and a missing key giving nullopt.